The bare-versus-panel refresh benchmark is unfair. While the panel's list is open, its cursor keeps the view's inner EXECUTE STATEMENT prepared in the engine, so the bare refresh skips a compile that every panel reopen pays. The bare timings come out too low and the reported overhead too high. Both sides should run alone, so the comparison is honest.

Each bare benchmark in main captures the database and starts counting allocations and timing refreshes straight away. The panel's list may still be open from setup or from an earlier run. While that cursor stays open, the engine keeps the view's inner EXECUTE STATEMENT prepared. The bare refresh then skips the compile of about 0.2M instructions that the panel pays on every reopen. So the bare side measures less work, and the panel's extra cost is overstated. The fix is to close db.panel.list at the top of the bare lambda, before the allocation count and the loop start. That way the setup is not counted, and each side runs against an engine with nothing held open for it.

The summary after the runs reads db.panel.list.RecordCount() to work out per-row figures. With the list closed, that read would probably be wrong. So the summary has to take a non-const TBenchDatabase and reopen the list if Active() is false. A check to make: the bare ratios should shift, and the row counts should stay the same as before.